The little-endian 32-bit write helper is defined privately more than once: once in the bundle writer and again in this tool. The copies could drift apart and change the byte order of the files we emit. The tools should share one definition.

Right now this file keeps its own putU32 in its anonymous namespace. It appends the four bytes of a value, lowest byte first, shifting by 0, 8, 16 and 24. The bundle writer has an identical private copy, a loop over i from 0 to 3 shifting by 8*i. The two copies do the same thing, but nothing keeps them in step. Any other tool that needs the same write probably has to copy it a third time.

I'll move the bundle version out of its anonymous namespace and declare it in the bundle header, with a comment saying it writes little-endian. Then I'll delete the local copy here and pull the shared one in with a using-declaration, alongside mix, Random and rgb. I'm not merging the two the other way round, because the bundle library is already the common dependency. A test should check that 0x12345678 comes out as bytes 78 56 34 12, and that callers here still produce the same output. Other tools with their own copy still need a look.